The simulated card can only crash, by cutting the power at a chosen Flash operation. It cannot interrupt the process there the way Ctrl-C would. Without that, there is no way to test how the program treats an interrupt that arrives mid-operation, as a user could cause. The Windows build needs this as well as POSIX.

Today, on Windows, this file ends the process for a power cut, with an ExitProcess after it that is not reached. The card's operation observer is going to be able to interrupt the process when an operation begins, and it expects to return only after the handlers have run. On POSIX that is a kill of SIGINT to the process's own pid. On Windows there is no signal to raise. A console's Ctrl-C handlers, such as the one that will record a held interrupt, are run by the system on a separate thread that starts at kernel32's CtrlRoutine with the event as its argument.

GenerateConsoleCtrlEvent looks like the obvious tool, but it reaches the whole console group, and it gives no point at which the handlers are known to have finished. Instead I look up CtrlRoutine through GetProcAddress, start a thread there with CTRL_C_EVENT, wait on it, and close the handle. That makes the call synchronous. If the lookup or CreateThread fails, the function simply returns. A test should check that a held interrupt is seen right after the call, and that the process then ends with the Ctrl-C status.